Our HTTP reads and writes follow redirects, but the follow-up behaviour is loose. The headers a caller passes go on to whatever host a redirect names. HTTPS may be redirected to plain HTTP or to schemes other than http and https. Methods and bodies are not carried over the way the redirect status calls for. An exchange that keeps trickling bytes never ends. An oversized body is only refused after it has been partly read. I want several things. Caller headers go only to the same origin. Redirects stay within http and https, and never step down from https. Method and body follow the status code. The whole exchange, redirects included, has a deadline that `ZIR_HTTP_TIMEOUT` (seconds) can override. An announced oversize body is refused at once.

Today `HttpLimits` carries a connect limit of 60 seconds, a stall limit of 30 and at most ten redirects, and nothing bounds the exchange as a whole. A server that sends a couple of bytes a second never trips the stall limit, so the call can run indefinitely. The body limit is the fixed `MAX_BODY_BYTES`, which is `MAX_LENGTH - 15`. `on_body` checks it only as chunks arrive, so a response that announces a huge length is read until it actually passes the limit. What happens to the caller's headers and body across a redirect is probably whatever curl does by default. I need to check that in the request setup before relying on it.

For the deadline I'll add `total_seconds` (300) next to the other limits and apply it once per exchange, so redirect hops share one clock. `ZIR_HTTP_TIMEOUT` can override it, but only when it parses as a positive number. "0", "-1", "soon" and "" all leave the default, and fractional values like "1.5" should work. For the body, I'm moving the limit into `HttpLimits` as `max_body_bytes` so tests can shrink it. I'll also check the announced Content-Length once per response, at the first body bytes or when the headers end. If it exceeds the limit, the transfer ends before any of it is kept. Otherwise I reserve up to a capped amount and grow by doubling, never past the limit. A HEAD response's announced length is not a body and must not trip the check. Overflow keeps reporting "response body larger than a series can hold".

The redirect rules are the larger part. Curl's built-in following can carry custom headers across hosts or strip them everywhere. I'd rather follow each hop myself with curl's URL API (`curl_url`, `curl_url_set`, `curl_url_get`), loaded through the same dlsym table. That lets me resolve the Location against the current URL and compare origins. Headers the caller supplied go only to the same origin. The defaults, such as the user agent, still go everywhere. That is why `HttpExchange` needs a `headers_given` flag: it separates the caller's own headers from the defaults.

Method handling follows common practice. 303 turns everything except HEAD into GET. 301 and 302 turn POST into GET. 307 and 308 keep the method and the body. Other methods keep both on 301 and 302. When the body is dropped, Content-Type and Content-Length go with it. Targets other than http or https fail as "Unsupported protocol". An https-to-http hop fails with a message mentioning "https to http", before any request reaches the plain server. Both errors stay as access / no-connect errors.

The test server script needs endpoints for this work, and I still need to check which already exist. These are `/to?status=&url=` for redirects, `/echo` returning the request line, headers and body, `/log`, `/drip`, `/big-length`, `/endless`, `/bytes`, and a `--tls cert key` mode. For HTTPS, each test makes its own certificate with openssl and trusts it through CURL_CA_BUNDLE. The test skips when openssl is missing.

The tests should pin these down. A table of method, status and same-or-other-origin cases checks the request line that arrives, whether `x-api-key` is present, and whether the body is present. HEAD stays HEAD through a 303, and default headers still cross origins. Non-http redirect targets are refused. An HTTPS-to-plain refusal leaves the plain server's log empty. The deadline ends `/drip` within bounded time, and is shared across a redirect. Bad env values fall back to the default. `/big-length` and `/endless` fail quickly under a 64 KiB limit, while a 256-byte body and a HEAD of `/big-length` still succeed.